The screen-reopen bench keeps its own copy of "how much heap is in use", read straight from mallinfo2. Other benches do the same, and several also read peak resident memory from /proc/self/status, each with its own parser. These copies can drift apart, so figures that should be comparable across benches may not be. I want every bench to report heap in use and peak residency from one shared definition. The printed output should read as it does now, in kilobytes.

Today this bench defines heapKilobytes(), which adds mallinfo2's uordblks and hblkhd, divides by 1024, returns a long, and prints it with %ld at three points: before the first opening, with both screens closed, and after an island switch. Another bench carries a heapInUse() with the same sum, but it returns bytes. Three files each parse /proc/self/status in their own way for VmHWM. That is the same measurement written several times, with small differences in return type and in how a missing line is handled.

I'll move the heap figure into a shared header that exposes the byte count, and include it here in place of <malloc.h>. The three printouts then divide that by 1024 and print with %zu, because the value becomes size_t. I'd rather share the byte count than a kilobyte helper, because the memory-tour bench needs bytes to set the items' share against the total. The comment about the renderer's textures being counted moves to the first printout, so the meaning isn't lost. Peak residency gets the same treatment through its own shared header, and the other benches switch to peakKilobytes(). In the startup bench, the output has to keep the kernel's "VmHWM:" line form.

What needs checking: any other user of mallinfo2 in this file now needs the header. It doesn't seem to, so dropping <malloc.h> should be fine. A test here would pin down that the reported kilobytes equal the old uordblks plus hblkhd over 1024, and that the bench's pass/fail result doesn't change.